When the assistant process stops answering a request, a call into the plug-in, such as setting a device property, can block with no visible limit. We want such a call to give up after a bounded wait and return a failure status. The plug-in must also keep working, so that once the assistant answers again, later requests succeed as normal.

The plug-in sends property sets to the assistant over Mach messages and waits for the reply. From the symptom it probably waits with no receive timeout, so a stalled assistant makes the caller hang. The fix is a timeout on the reply receive, with the plug-in surfacing MACH_RCV_TIMED_OUT as the OSStatus. I also need to check what happens to the reply port after a timeout. A late reply could otherwise be taken as the answer to the next request, so the next send probably needs a fresh reply port or a discard of anything stale. Otherwise "stays usable" is not really true.

To test this, the fake assistant needs a way to stop serving on demand. I'll give it Stall(bool), which makes its serve loop skip mach_msg and sleep instead. Stall takes the serving mutex, so any request already taken is answered before it returns. The test stalls the assistant and sets kCMIODevicePropertyExcludeNonDALAccess. It expects exactly MACH_RCV_TIMED_OUT, and under 30 seconds measured with steady_clock. It then unstalls, repeats the set, expects 0, and checks that the last recorded set carries the byte 1. That pins down both the bounded failure and the recovery.